The sources no longer match the project's clang-format style, so a formatting check or a fresh format run would produce churn in unrelated edits. Bring the affected files in line with the formatter, keep hand-aligned test tables readable, and drop the reconnect watcher's `reopened` signal if nothing uses it.

In the MainWindow constructor, the statement that creates the `ReconnectWatcher` with `comNames`, the `ReopenLine` lambda and `this` sits on one long line. The formatter wants it broken after the opening parenthesis. The same applies to the long `text` concatenation in `ReconnectWatcher::Check` and to the argument vector in the fault test. These are whitespace-only edits. The constructor still passes the same arguments and still wires `deviceLost` and `lossReportClosed` as before. For the `newRow` table in the port settings test, I would rather fence it with clang-format off/on than let the tool reflow rows that are meant to be read as columns.

While I'm in `Check`, I want to drop the `reopened` signal. `Check` emits it after `Stop()` and after storing `identity = now` when `reopen()` succeeds, but `MainWindow` connects only to other watcher slots and signals. I still need to search the whole project for any other connection before removing the declaration. There is no new behaviour to test. Re-running the formatter should leave no diff, and the existing reconnect tests, such as `lineComesBackWhenTheSimulatorDoes`, should still pass without `reopened`.